The save store goes straight to the operating system for every file operation. That makes its failure paths hard to exercise, and it cannot be given a different implementation. Callers should hand the store the file operations it uses. The write benchmark should keep timing real writes to disk.

Right now the WriteSave benchmark points XDG_DATA_HOME at a scratch folder, builds a storage::StorageLock, and calls storage::write_save(lock, text) in the timed loop. It skips with "write failed" if the status is not ok. After that it sets the byte-count label and the bytes processed. Once write_save and load_save take a platform::Files argument, this call no longer compiles. So the benchmark needs a real implementation, platform::PosixFiles, which it gets by including the Linux posix_files header.

I create one PosixFiles next to the lock, outside the loop, so building it is never timed. Reusing the same instance for every iteration should be fine, because the crash tests describe it as keeping no state. I could have given write_save a default argument and left every caller untouched, but that would hide the new dependency, so I pass it explicitly. That matches the unit tests, the crash tests and main, which registers a Files with the app. The label, the bytes processed and the skip-on-error behaviour stay the same. Running the benchmark should confirm that writes still succeed and report the same byte counts.